Exporting a large card list to CSV runs with no feedback and cannot be stopped. Users need to see how far the export has got and be able to cancel it. A cancelled export must leave the existing file as it was.

Today writeCardsAsCsv takes the cards, the encoding, the byte order mark choice and a sink, and returns nothing. It builds rows into a buffer and hands the sink a piece whenever the buffer passes the piece size, so it never tells the caller how far it has got. Its callers, such as saveCardsAsCsv, therefore cannot show progress. I will add an optional callback that gets the count of cards written so far and the total, and return a bool. False means the callback stopped the export. The callback defaults to empty, so existing callers keep working.

I will call it only after every thousand cards. Calling it on every row would cost too much with a million cards. A list under that size never triggers it, which seems fine. On a stop, saveCardsAsCsv skips the commit so the old file stays in place, and it returns no message, because a cancel is not an error. Tests should check that returning false ends the sink calls early and the function returns false. They should also check that the full run returns true and writes the same bytes as before.